Large fact files in CP1250 are loaded side by side in parts, but each part today needs the file's whole text in memory first, because the line reader can only read a file from its start to its end. For big knowledge bases this costs time and holds the text twice over. Each part should read just its own stretch of the file directly, with the parts split where lines begin. The results must match one reading of the whole file: the same lines, rewinding to the part's own start, and empty or trailing parts behaving sensibly.

Right now `FileLines` opens the resolved path, takes the size from `fstat` when the file is a regular one, and sizes its buffer with `line_buffer_size(size_)`. `fill` reads into the buffer until it is full or `read` returns 0. `rewind` seeks back to 0. `rest` reads everything that remains, sized from `size_` minus the current position. There is no way to stop at a given byte. So the loader has to hold the whole text and split it into `string_view` pieces before the parts can run. To read the parts straight from disk, the reader has to know a start offset and a number of bytes to read.

I will add a second constructor taking `from` and `to`, with `npos` as `to` meaning the file's end. The old constructor will delegate to it with `0, npos`. It stores `from_` and `range_`, and `left_` holds what remains of the range. `range_` is `to - min(from, to)`, so a `to` below `from` gives an empty range rather than wrapping around. `fill` returns with `at_eof_` set once `left_` reaches 0, and it never asks `read` for more than `left_`. It lowers `left_` after each read unless `left_` is `npos`. `rewind` seeks to `from_`, checks that `lseek` lands exactly there, and restores `left_` from `range_`. `rest` must also respect the range, so the unread count becomes the smaller of the bytes left in the file and `left_`. I can use `min` there without a special case, because `npos` is the largest value.

Buffer sizing matters here. A whole file keeps today's sizing, and that constructor path returns before touching the file position, so its behaviour stays the same. A range shares the machine with several other readers running at the same time. A buffer of huge-page size for each of them would push the others out of the cache. So I size a part by the bytes it can actually read, `min(size_ - min(from, size_), range_)`, and cap the result at a new 256 KiB constant. A line longer than the buffer is still handled, because `fill` doubles the buffer when it is full. The range constructor then calls `rewind` to position the descriptor at `from_`.

The caller also needs to choose where the parts begin, and those places must be line starts. I will add `line_start_from(offset)`. It reads 64 KiB windows with `pread` and returns the position just after the first LF, or the offset where `pread` returns 0, which is the file's end. I use `pread` rather than `lseek` and `read` because it leaves the descriptor where it is. The method can then be `const` and can be called on a reader that is already handing out lines. It retries on EINTR and fails on other errors with the same message the other reads use.

Edge cases to check: a `from` beyond the end of the file gives no bytes and no lines. `from == to` gives nothing. `to == npos` with `from > 0` reads to the end, because `left_` stays `npos`. `line_start_from` at the last byte, or at the file's end, returns the size. On the loading side, `load_in_parts` becomes generic over a per-part read callback. The in-memory path moves to `load_pieces`, and its existing test must call that name instead. `Part::read` gains an overload that opens its own ranged `FileLines`.

The test should use a file with CRLF lines, large enough to go past one part's buffer. It should check exact values from `line_start_from`: 10 after the first line, 20 after the next, and the size at and just before the end. It should then load several ranges: first half, second half, empty at the middle, the first line alone, and starting at the end. For each one it checks that the joined lines equal the matching substring, and that after `rewind` the reader gives the same number of lines again.